The main window's search panel and index page are still empty placeholders. The panel titled "Поиск" has no working search, and the "Индекс" tab holds a blank widget. Three things follow from this. The last session's search (searchres.dat) is never shown again and never saved. A search link inside an article has nowhere to go. There is no way to open separate search windows from the menu or the toolbar.

The wanted behaviour:
- The main panel runs searches.
- It brings back the previous search after a restart.
- It never overwrites a saved search file that it could not read.
- A search link opens a new tab and searches there.

Right now buildPanels makes pnSrch with placeholderPanel and a close button. The "Индекс" tab is a bare QWidget. FormDestroy's own comment says the window holds neither the bookmark tree nor the saved search, so zvsearch.xml and searchres.dat are left alone. The search frame, the shared search UI with its search windows, and the index tab probably all exist already. They just are not wired into the main window.

The panel itself comes first. I create a TSearchUi owned by the form and put a TfrSearchFrame (not in search-window mode) into pnSrch with a zero-margin layout. imgCloseSrch then points at the frame's own close button, so the existing close wiring keeps working. The frame's ShowMessage hook is set to the window's ShowMessage. The index page becomes a TIndexTab on the session. Next to "Инструменты" I add a menu "Окна поиска", attach it to searchUi, and put acNewSearchWindow on the toolbar.

The saved search is the delicate part. MayWriteSavedSearch gates writing on m_session.savedSearchLoaded. I load savedSearchFile() (selfdata plus searchres.dat) in the constructor after restoreTabs. There are three cases:
- If the file does not exist, nothing is lost by writing, so the flag goes true.
- If the file loads, the flag also goes true.
- If LoadSearch throws EVelmarError, the flag stays false, so the unreadable file survives exit.

The error shouldn't be shown from inside the constructor, before the window is up, so I defer it with a zero-delay single-shot timer. Once the user actually runs a new search, the old file is meant to be replaced. For that the frame needs a signal, searched, emitted from ApplyOutcome when outcome.searched is true. Its connection sets savedSearchLoaded true. I considered keying this on any edit of the search box instead, but a real search run is the point where the panel's contents stop being the old file's. At exit, FormDestroy saves when MayWriteSavedSearch allows it and adds a failure to the problems list rather than aborting. The comment there must now speak only of the bookmark tree as not yet held.

For links, TShlokaFrame gets a searchInNewTab signal, and connectFrame forwards it to SearchInNewTab. That method calls AddNewTab(false), puts the text into edSimpleSearch, and calls SimpleSearch. Since the search applies its outcome to the current frame, the new tab should end up showing the first result. The header needs the new members, forward declarations and the two methods. The options struct also gains a search field for a future --search, which the main program will need to honour separately.

Tests should pin down several things:
- A simple search for "свет" comes back after closeAndRestart with the same text, the same result count, and the same number of list rows.
- A garbage searchres.dat gives an empty list and a message shortly after start.
- The garbage file's bytes are still unchanged after another close and restart.
- Emitting searchInNewTab adds one tab, fills and runs the search, and leaves the current frame on the first result's article.
- acNewSearchWindow appears in the "Окна поиска" menu.